The fuzz target that compiles this file builds its own session, and it has to repeat by hand the setup that FatFuseSession::Start does: setting read-only mode and owner ids, mounting the FAT volume, and keeping deleted files alive while they are open. Any drift means the fuzzer exercises a volume that behaves differently from a real mount. The mount and the fuzzer should share one setup path so they serve a volume the same way.

Today FatFuseSession::Start fills in the Impl inline. It sets readOnly, sets uid and gid from geteuid and getegid, calls MountFatVolume on the container, returns nullptr if no volume comes back, and turns on KeepDeletedOpenFiles on the volume's OpenFileTable. The fuzz target compiles this file but cannot go through Start, since Start needs a ContainerVolume, a mount point and the container's device and inode. So it probably duplicates these steps, and it can easily miss one, such as KeepDeletedOpenFiles. Then fuzzing would cover unlink-while-open behaviour the real mount never shows.

I'll move those steps into a helper in the anonymous namespace. It takes the Impl, an IRawVespVolume pointer, readOnly, uid and gid, and returns false when the source holds no FAT volume. It takes a raw volume rather than a ContainerVolume, so the fuzzer can pass an in-memory source. uid and gid are parameters so the fuzzer doesn't depend on the process's ids. The mount-point, device, inode and container ownership stay in Start, because they only matter for a real mount. Start keeps its nullptr return when mounting fails. After this, the fuzz target needs to switch to the helper. A test should check that a volume set up this way keeps a deleted file readable while it is open, and that a non-FAT source gives false.